Camera board configuration loading depends on a camera-specific system-services helper. The other parts of the simulator probably use a shared one. Loading should go through the shared services so there is a single place for OS access. The default boards file must still be found under the runtime root's share/rvsim folder when RVSIM_CONFIG is unset.

Today CameraMachine::load reads RVSIM_CONFIG through CameraSystemServices::environmentVariable. If that is empty, it asks besideOwnLibrary for "../share/rvsim/boards.json", which is a relative hop from the library's folder. It then reads the file with CameraSystemServices::readFile. If there is no path, the read fails, or parsing throws, it returns a default CameraMachine. I want to move this to rvsim::SystemServices. That service probably has no besideOwnLibrary equivalent, so I build the path explicitly. I take ownLibraryPath, apply folderOf twice to reach the runtime root (the library sits in <root>/bin), and join "share/rvsim/boards.json" with pathInFolder. This also avoids relying on ".." being resolved. If ownLibraryPath is empty, I keep the current behaviour and return a default machine.

The include changes to sim/rvlib5/SystemServices.h. I still need to check whether anything else uses the camera-specific header, and whether it can be dropped afterwards. A test should check three things. When RVSIM_CONFIG is set, that path is used. When it is unset, the file at <root>/share/rvsim/boards.json is used. A missing or malformed file still yields a default CameraMachine.